When the user logs off or Windows shuts down, the agent gets no console event, so it is killed mid-run and laps still queued for storage can be lost. A logoff or shutdown should stop the agent the way Ctrl+C does, and the session end should be held until the laps queued at that moment are safely stored.

Today run_synchronizer polls the event channel with recv_timeout using the fixed EVENT_RECV_TIMEOUT of 100 ms. The worker always receives SynchronizerOptions::job_recv_timeout, which defaults to 100 ms. Nothing reports when the queued laps have reached the store, so a session-end handler in agent_main has nothing to wait on. I am adding an optional on_laps_stored callback to SynchronizerOptions. The worker gets it through set_stored_signal and calls it once every lap queued before the shutdown is stored. agent_main can then set a shared DoneFlag from it and let the session-end handler wait on that flag with a limit.

I am also dropping the 100 ms polling. The event loop blocks on recv, and shutdown.on_cancel wakes the channel's waker so the loop still exits. job_recv_timeout becomes optional, so the worker keeps its own default unless a test sets a cut. One edge case matters: if the upload worker thread fails to spawn, nothing will ever be stored. The callback must then fire right away, or the session end would wait out its full limit for nothing. Tests should pin down that the callback fires exactly once after queued laps are stored, fires when the worker cannot start, and that cancelling shutdown ends a blocked recv promptly.